The log file code still makes POSIX calls of its own. It closes the log descriptor with close in three places, runs its own retrying write loop to the file or to standard error, and stamps the signal-safe line with clock_gettime and localtime_r. That is why it includes unistd.h and time.h. The rest of the program reaches the operating system only through the platform layer or the Windows-style API. The logger should do the same, so that the file has no direct system calls and behaves exactly as it does now.

Today CLogFile owns an atomic descriptor, m_nFd. It closes that descriptor itself at three points: the destructor, Close, and Open when it swaps an old file for a new one or gives up because LogLock is not held. The destructor, Close and the swap in Open repeat the same "if fd >= 0 then ::close" check, while the give-up path in Open closes file.fd without it. WriteRaw takes the descriptor, or falls back to STDERR_FILENO when it is -1, and loops over ::write. It retries on EINTR, keeps writing after a short write, and stops on a failed write. LogLineWithoutWaiting builds its timestamp from clock_gettime plus localtime_r, with milliseconds taken from tv_nsec. These are the only reasons the file needs unistd.h and time.h. The shared log file is already opened through the platform layer's OpenSharedLogFile, so the open lives in one layer and the close and write live in another.

I want the close and the raw write to move next to OpenSharedLogFile in the platform layer. One function closes a descriptor and does nothing for -1. The other writes the bytes to the descriptor, or to standard error when it is -1, with the same EINTR retry and the same stop on a failed write, and returns whether every byte went out. That function must stay async-signal-safe, because WriteRaw serves the crash path. So it may use only write, take no lock and allocate nothing, and I will say so in the header comment. I am not going to wrap the descriptor in a class or move the m_strText copy. The copy into the crash reserve stays in WriteRaw, guarded by the same capacity check, so only the system calls move.

For the timestamp I will use GetLocalTime, which the Windows-style layer already supplies. It gives hour, minute, second and milliseconds directly and keeps the format string unchanged. What I still need to look at is whether our GetLocalTime stays signal-safe. LogLineWithoutWaiting exists to be called without waiting, and localtime_r is itself not strictly safe in a signal handler. The new call should be no worse, and it must not take a lock or allocate.

On edge cases: m_nFd.exchange(-1) can return -1, and so can the result of an Open swap when no file was open before. Passing those straight to the close function is fine because it ignores -1. The new write function adds a null check on data. The new function returns true or false, but WriteRaw drops the result, as before, since the old code had no failure path there either.

A test should pin down four things. Close followed by a write should land on standard error. Reopening a log should leave the old descriptor closed. A long text written through WriteRaw should arrive complete in the file. The signal-safe line should still carry the HH:MM:SS:mmmm prefix.